When the dynamic key file is replaced with a broken one, for example with a duplicated key, the lookup correctly fails. But if that file then disappears, lookups should go back to the values from the last good load. Today they may serve partial or empty values from the refused file.

Today `RefreshDynamic` stats the dynamic file once per lookup. When the stamp differs, it calls `LoadDynamicFile(dynamic_params_)`, which loads straight into the object that is being served. A reload that fails, such as on a duplicated key or a file removed between the stat and the open, returns the error and leaves `dynamic_stamp_` unchanged. But `dynamic_params_` has probably already been cleared or half filled by then. On the next lookup the stat fails, so "keeps the values last loaded" ends up serving whatever the refused load left behind.

I'll load into a fresh `common_routines::ConfigUtils` built from the same path and move it into `dynamic_params_` only on success, alongside the stamp. This beats trying to roll back or snapshot inside the loader. `ConfigUtils` needs to be move-assignable, and I should check that. The test then pins the sequence: a good value `other = v7`; a file with `other` duplicated makes the get fail; moving that file away makes the get return `v7` again.